While the database file is closed for compaction or a restore, the record list can still paint behind a message. It should not crash or break then. Rows already read should keep their text, unread rows should show empty, and those unread rows should fill in once the file is back.

Today the model's DisplayRole calls `rows_.TextAt(database_(), row, name)`. The argument `database_()` is evaluated before anything checks whether the row's page is already held. So any failure of the accessor blanks every cell, including rows already read. `DatabaseConnection::Db()` also dereferences `db_` without a check, so while the file is closed it hands back a reference through a null pointer instead of failing cleanly. I'll make `Db()` throw `UserError(kDatabaseClosed)` when `db_` is empty.

I'll split `TextAt` into a lookup that needs no database, `HeldTextAt`. It returns nullopt only when the page isn't held; a column the view lacks or a deleted record still gives an empty string. `ReadPageOf` becomes public. The model asks the held text first and only then calls `database_()` inside the try. I considered handing `TextAt` a callable, but the split is plainer, and `TextAt` stays for other callers.

The test should use a database accessor that throws while a flag is set. With the flag on, it scrolls to the bottom and paints, and checks that an unread row is empty while row 0 keeps its text. It then clears the flag and checks that the unread row reads normally.